When a folder comes from the registry with a trailing backslash, the paths we show in messages end up with a doubled separator, such as "C:\Pellarin\\VelmoroMailSearch.ini". This affects the settings-file line under the stored favourites, the settings-file line of a save failure, and the location in the missing-help-file message. Users read these paths and often copy them to find the file, so each path should show exactly one separator between its parts. A network path must keep its leading pair of backslashes, and Shift-JIS names whose second byte happens to be a backslash must come through unchanged.

Today the message builders paste the path in as given. StoredFavoritesText appends settingsPath after kSettingsFileLabel, SaveFailureText does the same with path, and HelpFileMissingMessage puts helpFile on its own line. The paths are probably built by joining a registry folder with "\\VelmoroMailSearch.ini" or the help file's name. When the folder value already ends in a backslash, as the mail client's own value does, the join leaves two backslashes in a row. The file still opens because Windows tolerates the repeat, but the text the user reads looks wrong.

I could strip the trailing separator where each folder is read or joined. That means touching every place a path is put together, and any missed spot would bring the doubled separator back. Collapsing the separators at the point of display covers all three messages in one step and leaves the real path used for file access alone. So I am adding a display helper, PathShown, and calling it in the three messages.

The helper has to step through the string by character, not by byte. I use ShiftJisCharLength so that a two-byte character whose trailing byte is 0x5C is never taken as a separator. A backslash counts as a separator only when its character length is 1. It is dropped only when it directly follows another separator and its position is greater than 1. That rule keeps the leading "\\\\" of a UNC path, but a third backslash at position 2 would still collapse. Paths with no doubled separator pass through unchanged.

The test should load the plugin three ways: with the macro folder given with a trailing backslash, with the editor's install location given that way, and with only the mail client's folder. In each case the favourites listing should end in the folder, one backslash, and VelmoroMailSearch.ini. In the cases where the help file is looked for in the folder given with a trailing backslash, the help-missing message should likewise end in the folder plus a single separator and VelmoroMailSearch.txt.